When a download runs under a speed limit, the stall and slowness checks misjudge it. A throttled transfer brings in far less than 1 KB per tick, especially when ticks come faster than the limiter wakes up. The task then probably looks idle or too slow, so it may be abandoned or counted against the mirror even though nothing is wrong. Throttled downloads should finish normally, log only their start and finish, and leave the mirror's error count at zero.

On each timeTick the task judges progress by how many bytes arrived since the last tick, and probably over a window of SlowWindowTicks ticks. A transfer with no limit easily passes, but under a SpeedLimiter the bytes come in bursts at the limiter's wake-ups. Between wake-ups several ticks can see nothing or only a little. The code then reads that as idle or slow, and the mirror likely gets an error or the task gets restarted. The cause is that the check compares against a fixed per-tick expectation and does not know the limiter is the one holding the data back.

I want the checks to know about the limiter. Time the limiter spends holding the transfer, or bytes it has allowed but not yet delivered, should not count as idleness, and slowness should be judged against what the limit allows rather than the usual floor. Turning detection off whenever a limiter is set would be simpler, but a mirror that really stalls behind a limit still needs to be caught, so I prefer to make the checks limit-aware. I still need to look at how the limiter exposes its state to the task.

The test should serve 3000 bytes through a 2000 bytes/s limiter and tick every 5 ms, which is much faster than the limiter's wake-ups. It should assert that the task finishes with the right content. It needs more than SlowWindowTicks + 10 ticks, so the slow window is really crossed, and at least 1200 ms elapsed, so the limit really applied. The log should hold only the start and finish lines, and the mirror errorCount should stay 0.